When a save is requested, it is written only after the whole frame has run: after the object effects, the HUD, the engine frame, quality adjustment, the present and the benchmark. The file therefore holds a state that the simulation never produced on its own. The save should instead capture the frame exactly as the simulation left it, straight after the input step. A game read back from that save should then finish the interrupted frame the same way the saving game did, so the two games stay in step.

Today RunFrame does the simulation and the input step, and when the frame does not end early it carries on with the drawing steps. Those are the screenshot quality switch, object effects, HUD, engine frame, present and benchmark record. Only at the very end does it check kPauseSaveRequested and call HandleSaveRequest. The comment there argues that the draw work has to be in the file already. That makes the file depend on the rendering side rather than on the simulation state.

I move the save check up, right after the early-return point, so the file is written before any drawing step. Then I split everything after that point into its own function, FinishFrame, which RunFrame calls at its end. The frame order of a normal frame stays the same, apart from where the save sits. The reading side must make up for what the file no longer contains. In RunGameLoop, once readSaveGame succeeds and "Restart" is raised, I call FinishFrame once, so the loaded game completes the frame its writer was in the middle of. A failed read still just sets gLoopExit, with no finishing frame. Re-running all of RunFrame on load would be wrong, because the simulation and input would run twice. FinishFrame needs a forward declaration because RunFrame comes first.

One edge case is the screenshot together with a save. The save now sits before the shot and the present, and the screenshot order still depends on the display flags. The tests need two checks. First, a frame with a save traces BeforeSave, WriteSaveGame and SaveFinished2 right after TranslateInput and before StepObjectEffects. Second, start mode seven traces the frame-end steps once after "Event Restart", before its first real frame.